The host interface that operations report through names its two text fields with raw integer control IDs (IDC_STATUS, IDC_INFO). It also stands apart from the project's C-prefixed class naming and sits under operations/. Fields should be a closed, typed choice that each host maps to its own controls. The interface and setter classes should follow the naming convention and live under platform/. Every host, including the benchmark's silent host, has to keep compiling against it.

Today OperationHost takes an int for SetFieldText and InvalidateField, and callers pass IDC_STATUS or IDC_INFO, values tied to a dialog resource numbering. Any int compiles. The recording test host just checks "== IDC_STATUS" and treats everything else as info. I'm replacing the enum with a scoped HostField { Status, Info }. That lets the compiler reject stray IDs, and each host translates the field to its own widget. I'm also renaming the classes to COperationHost and CFormTextSetters and moving the header to platform/operation_host.h, which probably fits better because the CLI and Qt hosts implement it too. I'm choosing this over keeping int IDs with named constants, since those still allow any value.

Every implementer has to follow: the CLI host, the view, the recording test host, and the silent host in this benchmark file. The benchmark's FramedRun signature needs the new type name, and its silent overrides take HostField. CloseOperation's FieldList now holds HostField values, so its definition probably needs checking too. The existing recording-host tests should still produce "status:"/"info:" and the invalidate lines unchanged. That pins down that the rename changes no behaviour.